The unzipper does not handle two kinds of entry as damage. One uses a compression method it cannot decode, such as bzip2 or an unknown number. The other has a name longer than the unzipper's name buffer. Such an entry can end up written as undecoded bytes, or cut to the buffer and written under a shorter name that was never in the archive. Both should be refused the way a bad-CRC entry is: nothing written for that entry, one error reported, the unzip reported as failed, and the archive's other entries still extracted.

I have not yet checked how the unzipper treats an entry's compression method or the length of its name. My guess is that it only tells stored and deflated entries apart, so any other method number falls into one of those branches or goes straight to writing. For names, it probably reads the name into a buffer of a fixed size and accepts whatever fits, so a longer name is cut silently. Either way the entry ends up on disk: as bytes that were never decoded, or under a name the archive does not contain. A bad CRC, by contrast, already refuses the entry and reports one error while the rest of the archive extracts. I want these two cases to behave the same way.

The fix belongs where each entry is opened. The unzipper should look at the method and refuse the entry unless it is one it can decode. It should also refuse the entry when the stored name length is larger than the buffer, rather than using what was read. I prefer refusing at that point over writing first and checking afterwards. A truncated name can match a real file the archive never meant to touch, and by the time a CRC check runs the write has already happened. Both refusals should go through the same error path as a CRC mismatch, so they are counted once in `errors()` and make `UnzipTo` return false.

The edge cases are at the boundaries. For names, a name exactly as long as the buffer must still be accepted, and a name one byte longer must be refused. The test has to prove that the refused entry was not written under the cut name. To reach the limit without tripping the file system's per-component name limit, I build the path from four folders of 200 bytes each and pad the last component until the whole name is `Unzipper::kMaxNameBytes` long. For methods, a stored entry must still pass, while method 12 (bzip2) and an arbitrary 99 must be refused.

The test helper `MakeZip` cannot produce an entry with an odd method, so I write a small `WithMethod` that patches the method field of a named entry. It patches the field in every local header ("PK\x03\x04", name length at offset 26, name at 30, method at 8) and in every central directory record ("PK\x01\x02", name length at 28, name at 46, method at 10). Patching both keeps the archive self-consistent, so the only difference from the stored case is the method. I start from a stored entry so the data is the plain text either way.

The test runs each case in a fresh temporary directory and needs to pin down five things. `OpenZip` succeeds. `UnzipTo` returns true only for accepted cases. The error count is 0 or 1. "good.txt" always holds "good". The target entry exists, with content "packed", exactly when the case is accepted. For the over-long name, the path checked is the cut name, which must not exist.